Today an item kind is described in several unconnected places. There is an array of graphic ids indexed by kind. The stage loader hard-codes the "powerup" name. The game scene's graphics table has to hold one row per kind, in kind order, right after the explosion row. Nothing checks that these agree. Someone adding a kind can forget a graphic row or put it in the wrong place, and the drop then shows the wrong graphic or none, with no warning. I want each kind's name and graphic id declared in one place. A mismatch with the graphics table should fail the build.

The game scene's graphics table, kGameGraphics, fixes the index of every graphic definition by where its row sits. The meter reads rows 0 to 5 as its cell labels. The item kinds are reached through ItemGraphic, which adds the low seven bits of the item to giExplosion. It returns giGameGraphicCount when the result runs past the table. So item kind 1 lands on giCapsule, the row right after giExplosion, and that row takes its id from ItemGraphicIds[ikPowerUp]. The header comment tells a maintainer to add a row after giCapsule and an id to ItemGraphicIds. Elsewhere, ItemFromName maps only the literal "powerup" to ikPowerUp. Nothing ties these three facts together, so the link between them is only a convention.

The cause is that a kind's name, its graphic id and its table position live apart, and only the comment relates them. I am replacing ItemGraphicIds with kItemKinds, one row per TItemKind holding Name and GraphicId. ItemFromName then searches that table from ikPowerUp upward and falls back to ikNone. The capsule row of kGameGraphics reads kItemKinds[ikPowerUp].GraphicId. I could generate the item rows of kGameGraphics straight from kItemKinds. That doesn't fit well, though: the table is a fixed-size constexpr array with hand-written per-row flags and numbers (false, 11 for the capsule), and those numbers are not derivable from the kind. So I keep the rows hand-written and add a compile-time check instead.

The check is a constexpr function. For every kind from ikPowerUp up to std::size(kItemKinds), it computes giExplosion + kind. It fails if that row is out of the table or if its Id differs from the kind's GraphicId. I compare through std::string_view because comparing const char* pointers would check addresses, not contents. A static_assert with a plain message holds it. Starting at ikPowerUp skips ikNone, whose empty id has no row. The bound check against giGameGraphicCount covers a kind added without any graphic row.

The check has limits. It only looks at the row positions right after the explosion. A graphic row for some other purpose inserted between giExplosion and the items would show up as a mismatch, which is the intended guard. ItemGraphic's masking with 0x7F and its clamp stay as they are. The new headers cstddef, iterator and string_view are needed for size_t, std::size and the comparison. The bullet row's comment gets shortened, and the id column widens for the longer expression.

Other code has to move with this. The stage loader uses the new table for name lookup and needs iterator for std::size. The existing drop test compares ItemGraphicIds entries and becomes a comparison of kItemKinds[...].GraphicId. Any other user of ItemGraphicIds probably needs a look too. The static_assert itself pins the table alignment at build time. A runtime test could also confirm that ItemFromName("powerup") gives ikPowerUp, and that an unknown name and the empty string both give ikNone. The empty-string case matters because the loop skips ikNone's empty name.